The setup-switch scanner treats some words as switches when they are really values for the tool's own options. If a user writes a shortened option such as "--mach" (which the option parser accepts as a unique prefix), the value after it, such as "/x", gets taken as a setup switch or refused. The same happens to anything after "--". Both should pass through untouched. The switch help text should also list /? and /help.

Right now TakeSetupSwitches protects the word that follows a valued option only when the word exactly matches an entry in valuedOptions. The option parser that later reads the leftover arguments is more lenient: it accepts a unique prefix like "--mach" for "--machine". So for "--mach /something", the scanner does not see "--mach" as valued, and it looks at "/something" as a possible switch. It may take it, or throw SwitchError when the name is unknown and is not an existing folder. The scanner also ignores "--", so switch-looking words after the end-of-options marker get pulled out too.

I will add a helper that copies the parser's rule. A word counts as a valued option when it starts with "--", is at least three characters long, and contains no '='. It must then either match an option name exactly or be a prefix of exactly one name. Requiring a single match mirrors the way the parser rejects ambiguous prefixes. The '=' form already carries its own value, so the next word stays free. When the scanner meets "--", the rest of the words go into rest as they are, with "--" kept so the parser still sees it. The header comment needs the same wording, and the help text gains the /?, /help line. Tests should cover an exact option and a unique prefix protecting the next word, an ambiguous prefix not protecting it, "--opt=v" followed by a switch, and switches after "--" being left in place in order.